Every page of the program's settings dialog writes each value twice. The constructor puts a field of the settings record into a control, and store() reads the same control back into the same field. These pairs drift apart easily, because adding a setting means editing two places, and the store side is easy to forget. Each page also declares an empty destructor only because its .ui form is held through a pointer to an incomplete type. I want each simple setting tied to its control in one line, and the pages left without that boilerplate.

Today OptionsPage declares store(TIni&) as pure virtual. Each page, such as RingPage, FontPage and NetworkPage, fills its controls in the constructor and then restates every field in its own store(): setChecked against isChecked, setText against text, fillEdit against readInteger, setColorRef against colorRef. The pairs are mechanical, so I will record them at the point where the control is filled. The base will keep a vector of std::function<void(TIni&)>, and a set of bind overloads taking a pointer-to-member of TIni will each show the value and push a closure that writes it back. store() becomes non-virtual: it runs the bound closures and then calls a virtual storeRest for what cannot be expressed that way. That covers the trimmed NcidServer, the radio pair behind PlayWAV, and font faces taken from currentText. I prefer member pointers over a table of names or a macro because they stay type-checked. The overload set has to distinguish a QLineEdit holding an integer from one holding a QString by the field's type. FileNameEdit gets its own overload, probably because it is not a QLineEdit. The combo overload stores the index and uses selectIndex.

For the form, a unique_ptr with a function-pointer deleter built inside a template lets each page drop its destructor. The lambda is instantiated in the .cpp, where Ui::X is complete. Every page needs converting, including any not listed here.

A test should pin down that store() writes back each bound field after its control is edited, that bound values are written before storeRest runs, and that integer edits still go through readInteger.